When a network share asks for a user name and password, the Qt prompts still have no way to ask for them. Without that prompt, access to protected shares cannot go ahead. The user should get a modal dialog that shows the share and takes a user name and a password, with OK and Cancel. On platforms where no one can see a window, the request must not hang.

Today MessageBoxPrompts implements only MessageBox from the Prompts interface. That method already handles the case where no window can be seen: when NoOneCanSeeWindows is true, the text goes to stderr and the box is answered as if closed with Escape. The Prompts interface now probably declares AskPassword(share, ShareCredentials*), so the Qt side needs an implementation. The password prompt should follow the same headless rule. It prints kPasswordPromptTitle and the share name to stderr and returns false, which means cancelled. The header comment needs rewording to say this.

I am putting the dialog in its own class, CPasswordDlg, under ui/network, rather than building it inline. This keeps MessageBoxPrompts thin. It also lets the dialog use DialogFont, which is now shared with the progress window, and CPathLabel, so a long share name is shortened in the middle. Ask returns false on reject and fills in user and password only on accept. Tests should pin down several things. In headless mode the method returns false and entered is left untouched. Cancelling or closing the window returns false. Accepting copies both fields exactly as typed.